Some shaking-force entries in the result catalogue come out with the wrong unit. Their export-table headings and scaled values do not match the force unit of the design's unit system. Every shaking force and moment should carry its proper unit, so exports agree with the report and input screens in all five systems.

Shake currently builds each entry with its unit slot set to its own function number. For entries numbered up to 18, that number is a real plot function, and its unit slot holds the correct label, a force or a moment. Shaking entries numbered above 18 have no plot function of their own. Using their number as a unit slot probably reaches a slot with the wrong unit, or no unit at all. That would break the heading suffix and the scaling in the export.

The fix keeps f as the unit slot when f <= 18 and otherwise uses slot 15, which is a force's slot. I could add a unit argument to Shake instead, but that would mean touching every caller. This rule rests on one assumption: every shaking entry past 18 is a force, not a moment. I still need to check that against Build. Entries at 18 and below, including the moments, keep their own unit.

A test should read the export headings by name and check a few things in every system. Force columns should end in "(lb)" or "(N)", and moment columns in the matching force-length unit. The row-17 values should match the table after scaling.